The rule for which key files in the trusted keys folder are accepted needs to change. Today each key file must pass the same trust rule used for folders. What we want is narrower and easier to explain: a key file counts only if group and others cannot write it, and on Windows the folder's access list decides. The header comments should state that rule. Separately, when a signature check fails, the log should say why in plain English, such as "signed by an untrusted key", instead of leaving the outcome unexplained.

Right now `TrustedKeys::fromFolder` requires `platform::pathTrusted` on the folder. It then looks at each entry that is not a folder or reparse point. For each one it calls `fileLength`, rejects anything over `kMaxKeyFileSize`, and runs `pathTrusted` on the file. Using the folder rule on single files is more than I need. What matters for a key file is whether someone other than its owner can change it. So I am replacing the length query and the per-file trust call with one `platform::fileStatus` call. It gives me both the size and, where the platform has them, the permission bits. A file is skipped if the status is missing, if it is over the size limit, or if it has permissions with group or other write set (`mode & 022`). When no permissions come back, as I expect on Windows, nothing is checked per file and the folder's access list decides. The comment at that spot now says this, and it keeps the note about never reading a large file whole.

The trust header is being renamed, so the include changes to `platform/TrustedFolder.h` and the folder check calls `isTrustedFolder`. The two `MachineFolder` sources use the old name too and need the same edit. The doc comments in the `TrustedKeys` header must describe the new per-file rule. For logging I am adding a free function, `describe(SignatureCheck)`, that returns a fixed English phrase for each outcome. It also returns an empty string after the switch so the compiler sees every path return.

Tests should cover a key file with mode 0644, which loads. Files with group write or other write set are both dropped. A file of exactly 4096 bytes passes the size check and one byte more does not. A folder that fails `isTrustedFolder` yields no keys at all. One more test should check that `describe` returns the expected phrase for each of the four enum values.